Several brace-initialized tables and long calls in the script command code and its hostile-number tests are hand-packed: two entries per line and aligned into columns, or wrapped at a narrower width than the rest of the project uses. This makes diffs noisy whenever one entry changes, and it means the files drift from what the project's automatic formatter produces. The wanted outcome is layout only. These files should match the formatter's output, with one table entry per line and calls wrapped at the project's line width. Behaviour and test coverage stay exactly as they are.

Right now the `commands` array in the `CommandsTakeExtremeNumbersWithoutWrapping` test puts two `{line, traced}` pairs on each row, padded into columns. The `kCommands` dispatch table does the same with name and handler pairs. The project's formatter does not produce that kind of column packing, so every run fights it, and adding or reordering one command reshuffles its neighbour on the same row. `SplitScriptLine` wraps its `SplitInto` call after an argument, and the viewpoint test's initializer list wraps at a width narrower than the one the project's formatter seems to use. Both therefore look off against the formatter's own output.

I'm going to let the formatter decide the layout and not invent a house style by hand. That gives one entry per line in both tables, the `SplitInto` call broken after the `=`, and the `for` range list moved to its own continuation line. I could add formatter-off markers to keep the aligned columns, but that keeps the maintenance cost and the diff churn, so I won't. Entry order in `kCommands` has to stay exactly as it is, because its comment says the first equal name runs. The `@@label` entry with `IsLabelLine` and its comment stay where they are.

Nothing semantic changes. No new test is needed. The existing tests still cover the same fourteen commands with the same traced flags and the same four refused viewpoint lines. They should pass unchanged, and that is the check that I only moved whitespace.